Rewritten fonts can come out subtly wrong in two ways. The head table's checksum adjustment is computed from each table's directory checksum instead of the sum of the bytes actually written, so whenever those two differ, the whole-file checksum no longer comes to the magic value. Also, when two directory records have tags that differ only after a NUL byte, so they end up sharing one table, both records are written with the first record's tag. Saving should keep every record's own tag bytes and produce a file whose sum checks out.

Right now the relayout zeroes head's adjustment, then stores checksumOf(table) in table.checksum. It writes that value into each directory record and later adds it up with the header's sum to set the adjustment. The record value and the byte sum are different things. checksumOf gives what the record should carry, which for head excludes its adjustment, and probably differs in other cases I still need to check in checksumOf. The file sum needs every byte of each table. So I keep checksum for the record and add a second field, wordSum, taken from table.laid().checksum(0, table.length). I compute it in the same loop, after the adjustment is zeroed, so head's contribution matches the zero placeholder the magic-minus-sum formula assumes. The adjustment then adds up wordSum. Reusing the record checksum and patching head alone would break again whenever checksumOf starts to differ from the raw sum.

For tags, the record loop iterates recordTable_[font] and reads the tag from table.record, the one record the shared Table points at. Records whose tags compare equal up to a NUL get merged into one table, so the later record picks up the earlier one's trailing bytes. I switch to an index loop so I can read directory.tableRecords[i].tag, keeping the `SIZE_MAX` skip as it is.

Tests should save a font with a modified table and check that the whole file sums to the magic value. They should also cover a font whose two tags differ only past a NUL and check that both records keep their original bytes after a round trip.